When a page is photographed at a slight angle, its text rows slope. Each sloping row is then read from a box that also takes in letters from the rows above and below, so lines such as a meeting time or a join link come out garbled or broken. Rows of a page photographed askew should be read whole, just as they are on a straight page.

Right now preparedPages drops the pages that have no ink and then enlarges each remaining page by a factor that it takes from the first page. Nothing corrects a tilt. A photo turned by a few degrees therefore keeps its sloping rows, and each row's bounding box overlaps the rows next to it. I want to measure the slope once, on pages.front(), using its gray image and ground level. If the angle is nonzero, I turn every page straight by that angle and rebuild it with pageIn. This happens before enlargement, so the factor is computed from the straightened page.

I am putting the measuring and turning in a separate PageSkew module, not inside the line-box code. Its tests need to pin down several things. The measured angle should land within a few tenths of a degree of the real tilt, in both directions. The straightened canvas should be at least as large as the photo, so the corners are not cut off. After straightening, the page should measure level. A tilt of half a degree or less should return zero, since each row's box still holds the row whole at that angle. Blank pages should also return zero, as should screenshots that contain frames and a single word, so they pass through untouched. On top of that, I want an end-to-end recognition test on pages turned 3.5 and -3 degrees that checks the date row and the link row are read in full.